The render command is stricter and less helpful than the rest of the tool. If a world loads only in part, render gives up, although the part that loaded could still be drawn while the load reports say what is missing. The world cannot be read from standard input with "-". A bad or unwritable output path is only found after all the loading and drawing work is done. The help text also falls short: the --size default is not stated in the description, --viewpoint has no placeholder name, and --background shows a range note that only adds noise. Render should behave and read like the other commands.

Right now the render callback treats `session.loadWorld(args->world)` as a plain success or failure. Any world with a problem ends with `exitFailure`, and the argument goes in as a bare path. Session now has a three-way load result: `Loaded::whole`, a partial state, and `Loaded::failed`. It also has `Input`, which covers standard input, and check already compares against `Loaded::whole` for its strict answer. For render I want the opposite policy. Only `Loaded::failed` stops the run. A partial world still gets drawn, and the sink has already reported what is missing. I'll pass `inputFor(args->world)` so that "-" reads standard input. The WORLD help should say so.

For OUT, I'd rather reject a bad destination at parse time than after loading and drawing. The `writableBy("render", false)` check from OutputFormats.h does that, and it keeps the message wording the same as the other commands that write files. I still need to check what the false flag means there. My guess is that it controls whether an existing file is refused or overwritten. The help then names the expected ".png". For --size, `capture_default_str()` shows the raw default in the help, but the description is already generated text, so I'd rather write "default 640x480" into it and drop the captured default. The default needs checking in Arguments, because the help text must match the real value. --viewpoint gets the type name NAME. `CLI::Range` adds its own description to the --background help, and the text already says "0 to 1 each", so I clear that description.

Tests should cover these cases. A world with a missing component or texture still produces a PNG, with reports on stderr and the exit status the partial load leads to. A world that cannot be read still exits with failure. "-" renders a world piped on standard input. An OUT inside a folder that cannot be written is refused before any EGL setup. The help output shows the 640x480 default, NAME, and no duplicated range text.